The alarm code still carries names that say nothing about what things do. The window is called Form1, its controls are Label1 through Label3 and Line1 through Line3, and the engine's three timer handlers are Timer1Tick, Timer2Tick and Timer3Tick. The run-state type is STAlarm, and the shared helpers all sit in one flat common folder. This makes the code hard to read, review and test. I want names that describe each piece's role, and the shared helpers sorted into audio, core and widgets groups. Behaviour must stay exactly the same.

The engine header does three jobs. It pulls in the alarm's set-time and face types from STAlarm. It includes the snooze and wake-watch helpers from the flat common folder. And it exposes three public timer handlers, Timer1Tick, Timer2Tick and Timer3Tick, which tests call directly so they can drive the engine at a set clock. Those numbers tell a reader nothing. In the source, the first handler is connected to the SecondTimer and refreshes and checks the clock. The second reports the song's progress to the band once a second. The third steps the fade. So I am renaming them clockTimerTick, bandTimerTick and fadeTimerTick. Those names line up with the member pointers m_clockTimer, m_bandTimer and m_fadeTimer that already exist. The timers' object names are changing to match, from "Timer1" to "clockTimer" and so on.

STAlarm becomes AlarmRun. Every use of its SetTime and Face in this header has to follow: setSetTime, setTime(), face(), m_shown, m_set, and the clockShown signal. That signal spells the type with its namespace, as dawn::STAlarm::Face, and it must become dawn::AlarmRun::Face. If the spelling in the signal differs from the spelling a connected slot or a registered metatype uses, string-based connections and queued delivery can break quietly. I will probably need to check for any Q_DECLARE_METATYPE or qRegisterMetaType that names the old type.

The includes move to common/core for Snooze and WakeWatch. The engine's source file picks up the audio and widgets paths, and the window and test files rename Form1 to MainWindow and STAPlaylist to PlaylistFile. Anything that looks up a child by object name, such as "Timer1" or "Label2", also needs updating, because findChild with the old names would just come back null. The existing tests should pass unchanged apart from the renames. They should also find the timers under their new object names and confirm that the firing, fade and band behaviour is the same.